When Options > Font is used, the whole text takes the font, but the user's old selection comes back afterwards. Nothing shows while the dialog is open, or after it closes, that the whole text is what changes. The whole text should be selected while the font is chosen and stay selected after OK. A cancelled dialog should leave the selection as it was.

Separately, opening a document whose earlier save never finished gives no warning. The user should be told that the file may be incomplete and that the copies of its earlier text are kept beside it.

Today `mnurichfont_Click` opens the font dialog over whatever the user had selected. Only after OK does it record `SelStart` and `SelLength`, select everything with `mnuselALL_Click`, apply the face and size under `formatting_`, and put the old selection back. So the visible selection never matches what the command affects. I'll record the selection and select all before `platform::FontDialog` is shown. A cancelled `chooseFont` then restores start and length and returns. On OK the code keeps the whole-text selection, applies name and size, and drops the restore. I'll leave the second `mnuselALL_Click` inside the `formatting_` guard, because probably only a select-all made under that flag keeps the formatting from counting as an edit.

The test should check three things. While the dialog is open, the selection starts at 0 and spans `TextLength`. After OK it still spans everything, `SelText` equals `Text`, and `ChangeState` stays 0. After a cancel, with the text set again at 3,4, the selection is back at 3 and 4.

For the other need, `loadDocument` will call the platform's new notice about copies left from unfinished saves, once the read succeeds and `fileStamp_` is set. The other editors' open paths get the same call.